When a forcing file read in the middle of a run turns out to be lost, cut short or garbled, the run stops. Today it also takes back every property file it had written, so hours of good rows vanish over one bad input line. A full disk at the same point keeps the property rows up to the last complete output and says so. A refused input should behave the same way: keep the property rows written before the failed output, and add to its message which time the files keep their rows up to. Only a status-2 stop should still take the rows back.

Right now the run treats a refused input the way it treats a status-2 stop. The OtherEndsTakeThePropertyRowsBack test loops over both refused_file and status_2 and expects no property file at all, whole or partial. The mixed test, AFullDiskKeepsTheRowsARefusedInputTakesThemBack, makes the output of 3 h fail. In the disk case it expects TEST_properties_001.txt and TEST_properties_002.txt to keep rows up to 2.00 h. In the refused case it expects only the three particle files to remain, and the input_error message to be exactly "currents_07.txt:12: a bad line".

The problem is where the line is drawn. A refused forcing file says nothing against the rows already written. Those rows came from valid inputs and were flushed at earlier output times, and the disk case already shows they can be kept safely. Wiping them helps nobody and hides partial work. A status-2 stop is a different thing: the run itself decided its results don't stand. So I'm moving refused input into the "keep" group and leaving status_2 alone in the "take back" group.

I could keep the input_error message unchanged and only stop deleting the files. But then the user sees a file error with no hint that partial property files are still lying around. The disk stop already ends with "their rows up to 2.00 h", so I want the refused input to say the same thing: the original text, then "; the property files keep their rows up to 2.00 h". That means the code that catches or rethrows the input error at the output stop has to add that suffix. I still need to check where it's thrown, so the file:line prefix stays intact and the suffix is only added when property rows were actually kept. I also need to check the case where no row stood yet; presumably that adds no suffix. Cleanup of the 3 h files must stay the same for both ends: the particles stay at files 0, 4 and 8, with no 3 h leftovers.

For tests, the OtherEnds loop keeps only status_2, and its comment is reworded to match. The mixed test gets a new name saying both ends keep the rows. It checks the extended message in the input_error branch, then runs the same checks for both cases: row times 0.00, 1.00, 2.00 for object 001 and 0.50, 1.00, 2.00 for object 002, and a directory holding exactly the three particle files plus the two property files. That pins down both the kept rows and the absence of any partial 3 h row.